The window-settings tests build their expected file bytes with two helpers. One writes the head, which is the mode and the window count. The other writes a single one-int32 frame record. Every test that wants a head followed by a record has to glue the two together by concatenating strings. This is wordy, and it hides the fact that a settings file of this kind is just a run of int32 values. I want the fixtures to state the whole byte content in one plain list of values. That would make each test's file easy to read and easy to change. No test's meaning or coverage should change.

Right now the test file has `Head(mode, count)`, which writes two int32s through a `CSettingsArchive` and returns the bytes. It also has `Record(value)`, which writes one int32 the same way. The `Redirect(name)` helper stands between them and builds a different shape: UInt16 units followed by a zero unit. The tests write files like `Head(2, 2) + Record(77)`, and they compare the stored file against `Head(2, 3) + Record(9)`. A head alone or a damaged head appears as `Head(2, -1)` or as `Head(2, 0).substr(0, 6)`.

The two helpers have no real difference. Both just write int32 values one after another. The split into head and record is about what the bytes mean, not how they are laid out, and it forces a string concatenation wherever both parts are needed. I plan to merge them into one helper that takes an initializer list of int32 values and writes each one in order. Then `Int32s({2, 2, 77})` says the whole file at once. The meaning the old names carried moves into a short comment above the helper: a head is mode and window count, and each frame's record after it is one int32. That keeps the knowledge without keeping two functions.

I did think about keeping `Head` and having `Record` take a variadic list. But the tests would still concatenate, and the cut between head and records would still be made by the caller. A single flat list matches what `EndStoreSettings` actually produces, since the closing test writes a head and then the record the frame wrote. `Redirect` stays as it is, because its layout really is different: UInt16 characters and a terminator. It cannot be written as int32s without losing clarity.

A few uses need care so that the bytes stay exactly the same. Only the spelling should change. `Int32s({2, 0}).substr(0, 6)` must still cut the count in half, which it does because the values are the same two int32s. `kMaxSettingsWindows + 1` and `-1` pass through as list elements the same way. The loop over modes passes a runtime `mode` variable into the braced list, which works fine with `std::initializer_list<std::int32_t>` because `mode` is already `std::int32_t`. The `kMaxSettingsWindows + 1` element is probably an int constant too. If it were a wider type and not a constant expression, brace initialization would reject the narrowing, so I need to check how that constant is declared. The `<initializer_list>` header should already come in with `<string>`, but I may add the include so it is explicit.

No other code needs to change for this. It is confined to the test helpers and their call sites: the mode test, the missing-file and built-in-title case, the damaged-bytes table, the redirect chain, the message test that resizes `q.sty` past `kMaxFileSize`, and the round trip on close. The alignment comments in the damaged table will need re-padding after the rename.

For checking, the tests themselves pin the behaviour. The round-trip expectation `ReadBytes("p.sty") == Int32s({2, 3, 9})` is the most direct check. It passes only if the new helper writes the exact bytes `EndStoreSettings` emits for a head followed by one record. The read-side expectations carry over unchanged, including the window counts returned and `NextRecord()` giving back 77, 5 and 9. So if every test still passes, the refactor kept the bytes the same.